The source and its tests are not laid out the way our formatter settings would lay them out. A run of the formatter rewrites nested conditional expressions, short functions and wrapped string arguments, and adds noise to unrelated work. The code should be brought in line with what the formatter produces, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

In loadInputFile, the choice between read3Script, ReadDXF and readOFF is a chained conditional broken across three lines with the colons hand-aligned. The formatter fits it on one line, so I collapse it. noteLeftOut is the reverse case. Its fprintf passes three chained conditionals (which things were left out, which forms they are written as, which options to give) squeezed into packed lines. The formatter wants each chain broken so that every branch sits on its own line with the colons aligned. povOutFile, the " and " separator and dxfOutFile then share one line. Nothing is reordered, so the format string still gets its arguments in the same order.

The companion test file gets the same treatment: gridPoint's one-line braced body is spread over several lines, wrapped read3Script calls and string literals move, and trailing comments get realigned. The risk is accidentally changing a token in a conditional or a literal, so I compare the tokens before and after. There is no new behaviour for a test to pin down. The existing tests still need to pass unchanged, and a fresh formatter run should then leave the files untouched.